Controls and windows inside the MDI client take their background from the wrong part of the parent form's picture when they ask for it to be drawn. The painted background should line up with where each window really sits in the form, as it does outside the client.

When an AC_GETBG request reaches the MDI client, it maps the client's origin into the form. It adds that point to info.Offset and passes the request on to the form. When PleaseDraw is set, it also moves info.R by the same point. As I read the form's handling, Offset alone is meant to say where the asker sits in the picture, and R is the asker's own area to fill. Moving R as well probably applies the client's position twice, once through Offset and once through R. The asker then gets a patch from too far right and down, or draws outside its own canvas. The fix is to stop shifting R and let only Offset move into the picture. I'll note this in the comment so the two fields are not mixed up again.

Requests with PleaseDraw unset never touched R, so they behave the same after this. Nested children still add their own offsets before asking, so chains keep working. A test should put a skinned child with a background-asking control inside the MDI client at a non-zero place. It should then check that the screen pixels match the form's picture at that spot, and not at a doubled offset. Other AC_GETBG forwarders should probably get a look for the same pattern.